When the app shuts down, the GUI thread blocks while it waits for the request thread and the listener thread to end. Those threads may be waiting on the GUI thread to run hand-off work, so shutdown can hang. The GUI thread should keep serving that work while it waits, even if the event loop has already ended.

Today CPluginManage::StopThread and ListenThread::Stop call quit() and then a plain wait() on their QThread. That wait blocks the GUI thread. Meanwhile the request thread's last handler, a timer or a posted job may still be doing a synchronous hand-off to the GUI thread through MainThreadObject::onReturnToMainThread. The listener may be waiting for a logout that itself waits on the GUI thread. Each side waits on the other, so shutdown deadlocks. A nested QEventLoop is one option, but the application's loop may already be over or told to quit, and exec() could then return at once. So I am adding a static MainThreadObject::ServeWhile. It runs the wait on a std::thread while the GUI thread calls processEvents with WaitForMoreEvents. When the wait returns, the helper sets an atomic flag and posts an empty queued lambda to the instance, which wakes the loop so it notices the flag. If there is no application, or the caller is not on the GUI thread, ServeWhile simply runs fnWait.

Other code has to change too. StopThread needs to use it and drop its isRunning check. After the wait, it should disconnect returnToMainThreadSyncSig and send any posted MetaCall events, so that late calls return at once and calls posted just before still run. ListenThread::Stop needs the same wrapping. A test should check that a hand-off posted from the worker during the wait gets run and that Stop returns. It should also check that calling ServeWhile off the GUI thread just runs the wait directly.